On the trade-off front chart, both axes always start at zero and run to about 15% past the largest value. When the designs sit close together and well away from zero, their points bunch into a small corner and are hard to tell apart or click. The axes should instead cover just the plotted points, the grey start square included, with some breathing room and round tick values, and should never go below zero. The y-axis title should read "|Work imbalance| (%)". The front table beside the chart should also read more compactly.

Today `FrontChart::Make` tracks only the largest x and y. They start at zero, the start marker overwrites them, and each design raises them. `Axis` then sets the range from 0 to `std::max(most * 1.15, 0.1)` before `applyNiceNumbers`. Because the origin is fixed, the visible spread of the points depends on how far they are from zero, not on how far apart they are. Designs that differ only slightly in cut-off inequality or work size end up drawn almost on top of each other.

I'll track the least and the most on each axis with one small lambda, `take`, called for the start point and for every design so the two cannot drift apart. `Axis` will take both bounds. The margin will be 12% of the span, with a floor of 0.05 so a single point, or points with identical values, still gets a range of nonzero width. The lower end is clamped at 0.0, since inequality and absolute work imbalance cannot be negative. I prefer a margin based on the span over one based on the maximum: a margin scaled to the maximum would again leave close designs squeezed together whenever the values are large. `applyNiceNumbers` still rounds the ends, so the range may grow a little past the margin.

Edge cases need care. With no start and no designs, the least values stay at `HUGE_VAL` and the most values stay at 0. I detect this with `xLeast > xMost` and reset both least values to zero, which gives an empty plot from 0 to 0.05 before rounding, a bit narrower than the old 0.1. The y values stay absolute: `fabs` of the start's imbalance, and `workSize()` for designs, which is probably already a magnitude. `HUGE_VAL` needs `<cmath>`, which is probably already included because `fabs` is used, but that needs a check. I'll also drop "Worst" from the y-axis title and update the file's header comment to describe the margin.

Alongside this, the form's `SignedWork` gets optional suffix words, so table cells can say " (back)" or " (front)". The table headers wrap onto two lines, and cell word-wrap is turned off. Tests should check that every point lies strictly inside both axis ranges, that the minimum is never below zero, that the empty chart and a single point give a sensible nonzero range, and that two nearly equal designs take up a visible fraction of the axis rather than a sliver near its far end.